The print scheduler needs a way to sleep until a user-chosen wall-clock time while still waking at once if the scheduler is told to stop. Today the waiting layer only waits on auto-reset events with a relative timeout. A relative timeout drifts if the system clock is changed, so a job scheduled for, say, 14:00 should fire at 14:00 on the clock. It should also stay firing until it is explicitly cleared.

At present the header offers only the auto-reset event and WaitForAny, which polls eventfds with a millisecond timeout. The scheduler thread wants what a Windows waitable timer gives: fire at an absolute due time that follows system clock adjustments, stay signalled, and be waitable next to a stop event. A timerfd on CLOCK_REALTIME with TFD_TIMER_ABSTIME gives me that clock behaviour. So I am adding a timer class that owns the fd, with Create, SetAbsolute taking Unix seconds, Cancel, Reset and IsSignalled. I am also adding a dedicated two-way wait, WaitForEventOrTimer, which needs friend access to TryConsume and the event's internals. I am not widening WaitForAny to take arbitrary fds, because its consume-lowest logic is built around events.

There is one subtle point. Reading the timerfd's expiry count clears the kernel's readiness, but the timer has to look manual-reset. So IsSignalled latches a mutable m_fired flag, and only Reset, Cancel or a new SetAbsolute clear it. The wait checks the event before the timer, so a stop wins when both are ready, and only the event is consumed. EINTR from poll just loops. The event's wake-up fd is drained here as well, so that read moves into a shared helper that WaitForAny uses too. Tests should pin down three things: stop beats an expired timer, the timer stays signalled across repeated checks until Reset, and an invalid fd gives WAIT_FAILED_INDEX.